The PDF export and the routine that paints pages onto a printer or PDF writer report their outcome in two places. They return a done, failed or cancelled code, and separately fill a caller-supplied error string. Callers must pass a string pointer and keep it in step with the code. The spreadsheet writer and the print job's planning steps report in yet other ways. I want each of these paths to return one result that says done, cancelled, or failed with its one-line message. The messages themselves and the order of precedence between failures should stay as they are.

Today `PaintPages` and `WritePdf` return a `WriteOutcome` of `kDone`, `kFailed` or `kCancelled` and take a `std::string* error` that is written only on failure. Every caller has to allocate that string and read it only when the code says `kFailed`. Nothing ties the two together. In `WritePdf` the `write_failed` lambda overwrites `*error` whenever the `QFile` reports an error. That overwrite happens even after `PaintPages` has already put its own message there, so which text survives depends on call order rather than on anything explicit. The spreadsheet `Write` uses yet another form, a bool plus a `bool* cancelled`. `PrintJob` threads `error` pointers through `PlanRows`, `PrintedColumns` and `Ready`.

I'm moving these onto a single `Status` value. It has `Status::Failed(message)` and `Status::Cancelled()`, a default-constructed value means done, and `ok()` tests for done. A value that carries its own message cannot drift from its outcome, and callers lose the out-parameter. I considered keeping `WriteOutcome` and adding a message field to it. That would still leave the spreadsheet writer and `PrintJob` on their own conventions, and the goal is one shape across every writer and planning step.

In `PaintPages` the change is mechanical. A failed `painter.begin` returns a failure with "cannot paint on the printer or file". A failed `newPage` ends the painter and returns "cannot start page N". A progress callback that declines ends the painter and returns cancelled. A failed `painter.end` returns "cannot finish the pages". In `WritePdf` I replace `write_failed` with a `written` lambda that returns a `Status`. It is done when `out.error()` is `NoError`. Otherwise it fails with "cannot write '<path>': ", followed by `strerror(errno)` when errno is nonzero, or else the `QFile` error string.

The ordering must stay exactly as it is. After painting, a file write error still wins over whatever `PaintPages` returned, including a cancellation, because a full disk is the more useful thing to report. Only after that does a failed or cancelled paint result come back. When `flush` fails, the specific write error is preferred and the bare "cannot write '<path>'" is only the fallback, as before. After `close`, the function returns `written()` directly. The early returns for a file that cannot be opened and for a refused page layout carry the same text as now.

There is one edge to keep in mind. `errno` is read after the fact, so it may be stale. That behaviour is unchanged and stays the same here.

Beyond this file, the header declarations and their comments need to describe the new return value. The default `progress` argument stays. Every caller of `PaintPages` and `WritePdf` has to stop passing an error string, and those in the print dialog and export paths still need a look. The spreadsheet `Write` and its inner `write_row` move to the same type. In `PrintJob`, `PlanRows`, `PrintedColumns` and `Ready` follow, wrapping `PlanColumns`' string error with `Status::Failed` where it still uses one.

Tests should pin several things. A progress callback that returns false yields a cancelled result. An unwritable target yields a failure whose message names the path. A refused page layout yields its message. A successful export is `ok()` and produces a non-empty PDF. If a write failure can be simulated, it should take precedence over a cancelled paint.